Room lines can now say that a command takes the player to other rooms, written as "wbc:" followed by room numbers of two digits each, a blank and the command. The world-file checker does not know this tag yet. A malformed value, a room number outside the world, or a way back into the same room goes unreported. The checker should report these problems with file and line, as it does for the other room tags.

CheckWorldFiles walks every record of the rooms file. For each one it reports the tag problems from RoomLineProblems and the bad exit targets from RoomExitProblems, keyed to the file line through recordLines. The known room tags sit in kRoomTags, three required and the rest optional, so "wbc:" has to join the optional ones at the end, which makes the array 13 long. Otherwise the tag is probably flagged as unknown or at least never recognised. Reading the value itself belongs with the command-way code in world/command_way.h, which the map side also uses through ReadCommandWay. So I'll call CommandWayProblems(line, room number, roomCount) there instead of writing a second parser here, and feed its messages through AddProblems like the other checks.

The edge cases come from the command-way rules. A value with no command, or with half a room number, gives the message about the expected form, with "wbc:0712 press the button" as the example. Room 0 and rooms above roomCount are each reported with the room count. A target equal to the line's own room gets "leads to the room itself", which is why the checker passes i + 1. A line with no "wbc:" at all must give no problems. The existing CheckWorldFiles test should gain one good-form-but-self line and one malformed line, keeping the order of the messages.